Recordings made with the earlier tool are Jet 4.0 files, and loading one fails like any unreadable file. Such a recording should load through a converted sample database that keeps every record as it was, including cells the old file left empty. A cancelled conversion should leave nothing half-written.

The sample database code can create an empty database and load history from it. It has no way to take records from somewhere else and store them exactly as given. The converter needs that. It must keep empty cells as NULL so a later history load reads them as unreadable, and it must not write zeros in their place. I'll declare a `StoredRecord` with the values, time, number and a `missing` bitmask: bit i is value column i, bit 50 is Time, bit 51 is Number. Records come from a pull callback that returns `FillStep` and writes into one reused record, rather than from a vector. That way a long recording probably never has to sit in memory at once, and the converter can report `Stop` when the user cancels.

`fillSampleDatabase` runs everything in one transaction with one prepared INSERT. `Stop`, or any failure, rolls back and returns -1; otherwise it returns the number of records stored. Because the rowids run from 1 with no gaps, it can write the file facts directly. The time stays ordered only while each time is present, finite and not earlier than the one before. A target that already holds rows is refused. Tests should cover these cases. NULL cells should come back as unreadable after a load. `Stop` should leave the database empty. A non-empty target should give -1. A missing, NaN or decreasing time should clear `timeOrdered`.